The app's own text is in Polish, but Qt's built-in dialogs, such as the file dialog and the standard OK/Cancel buttons, still show in English. The result is mixed-language screens. Those dialogs should appear in Polish wherever the system has Qt's translations installed.

Today main creates the QApplication, sets the application name, applies the skin, and then builds the platform and the program. At no point does it tell Qt which language its own widgets should use. The strings inside Qt's stock dialogs therefore stay in their English source form, whatever language the rest of the interface uses. I could follow the system locale instead, but the program is Polish throughout, so the language should be fixed to Polish rather than depend on the user's settings.

I'll load the Polish "qtbase" catalogue from QLibraryInfo's TranslationsPath and install it right after the skin is applied, before any window exists. The translator object has to live as long as the application does, so a local in main is enough. If the load fails, for example because the translations are not packaged, I skip installing it and Qt falls back to English without any error. This is hard to unit test. A manual check that a file dialog shows Polish labels should be enough.